Several source and test files don't match the project's formatting style. Lines run past the column limit, and some nested conditionals are aligned inconsistently, so running the formatter produces churn. Bring the test helper and its neighbours back into line with the formatter's output without changing any behaviour.

In this test helper, `Frame` maps each character to a pixel through a nested conditional: '.' becomes 0, lowercase letters map from 1 upward, and uppercase letters map from 27 upward. Its first `?` and its last continuation line sit one column further right than the formatter wants. `FortyOneGroups` also has a single-line `for` loop whose body pushes `static_cast<uint8_t>(1 + (u + k * step) % 31)`, and that line runs over the limit. Nothing here is a logic problem, only layout. The same pattern shows up in the other files: one-line function bodies, `if`/`else` on a single line, long `EXPECT_EQ` and `ASSERT_TRUE` calls, and an include that isn't first in the test's include order.

I'll apply the formatter's output as it stands rather than hand-tuning a different style, so that later runs leave these files untouched. The expressions themselves must not change, which means the colour mapping and the group pattern stay identical. No new test is needed. The existing latch-store tests, which build frames through `Frame` and `FortyOneGroups`, should pass exactly as before.